Wrapping labels can break their text onto lines differently from how they were measured. sizeThatFits asks Font::textSize with word wrap, then caps the height by multiplying the height of one "X" by the line limit. Drawing uses Qt's own word wrap in the label's box. When the two disagree, text is clipped, overflows, or sits off-centre. Measuring and drawing should agree on line breaks and size, including for words longer than the line and when a line limit is set.

Today sizeThatFits asks Font::textSize with word wrap, which uses QFontMetricsF::boundingRect against a reference device. It then caps the height at the height of an "X" times m_numberOfLines. draw instead calls painter.drawText with Qt::TextWordWrap on the painter's own device. These are three separate ideas of a line: the measuring metrics, the "X" estimate, and the painter's wrap. They can break differently, especially for an unbreakable word longer than the line or a long grouped number. I will give both paths one shared wrapped-text layout. It is built from the text, the font and the width, and it reports its size for a given line limit and draws those same lines.

I won't just tune the "X" multiplier, since that would keep the mismatch. Font::textSize should also use this layout for its wrap case, so the label, the table footer, and the text container measure the same way. In draw I still clip to the box. I centre the block vertically from the measured height, replacing AlignVCenter, and I build the layout from fittedFont(). Tests should check that line counts match across the measured, laid-out and drawn paths for short text, several words, an overlong word, a grouped number and empty text. They should also check that no ink lands past the measured width.